When the sequence editor window is shrunk as far as it goes, its content can end up smaller than the layout's minimum. The size limits end up counting the window manager's title bar and borders. The limits should apply to the content itself, so every control keeps room at the smallest size.

Today the constructor calls setResizeLimits with fixed numbers: 900 by 460 at least, 2400 by 1600 at most. For a native window, JUCE counts those limits with the frame the window manager draws around it. At the minimum, the editor component therefore loses the title bar height and the border widths. That frame is known only once the peer is on screen, through getFrameSizeIfPresent, and it can change after that. So one fixed call in the constructor cannot be right. I will recompute the limits from the layout's minimum and a new maximum constant, adding the frame's left-and-right and top-and-bottom sizes. I will do this in the constructor and again on resized, moved and visibilityChanged. I keep the last frame used, starting at an impossible -1, and return early when the frame has not changed. Calling setResizeLimits from resized could otherwise loop or redo work.

When there is no peer or no known frame, the frame counts as zero. The existing constrainer test has to stop expecting raw numbers and compare limits minus frame instead. A new desktop test should ask the window for 400 by 300 until it settles. It then checks that the editor's size equals the layout's minimum width and height.